The data-set viewer only shows and totals rows. Users cannot open, add or delete the selected record through its table's forms, either from the ribbon or by double-clicking a row. That leaves the viewer a dead end for editing the data it lists.

Today the viewer window is a read-only grouping grid over DataSetController. It draws the grid, answers the totals dialog and reports messages. Nothing exposes the current row, and nothing gives the controller a way to ask a yes/no question. The record logic belongs in the controller: picking a form, reading the current Id and confirming a delete. The window should only supply what the controller cannot reach. That is the grid's current row through filaActual, a MessageService owned as m_mensajes for the delete confirmation, and a form picker dialog.

Modificar, Agregar and Eliminar on the window delegate to the controller and let failures propagate to the caller, so the ribbon decides how to report them. The double-click handler catches and shows them itself. Eliminar wraps the call in a busy cursor. Tests should pin down that a single permitted form opens directly and several use the picker. A negative or out-of-range row should yield no Id, and delete should ask exactly once.